Today the segment server loads the sample game's terrain and road segments, but none of the scenery that comes with it: the prefabs (crossings, forks and their traffic lights), the signs and their texts, the city-block buildings and lamps, the free items, the brushes, the skies and the headquarters models. A map built from the sample data therefore shows bare roads. The loader should read all of this as part of a normal load and report no errors for the sample's models and prefabs. Unloading should hand everything back cleanly. The sample-game test should prove that the whole set loads.

Right now `seg_server_t::load()` reads traders and cities in the first pass. After the memory plan and `build_rotations()` it reads road defs, aux models, railings, profiles, shaders, vegetation, road props, traders and cities. Nothing reads city blocks, free items, prefabs, signs, brushes, skies or the headquarters models, so those tables stay empty. The sample-game test copies only the `defs` folders into the data root. It never exercises model, prefab, brush or UI files, which is probably why the gap went unnoticed.

I'll follow the existing two-pass shape. City blocks, free items, prefabs and signs each get a counting call (true) before the memory plan is built and a loading call (false) afterwards. Their definition counts go into `definitions` where the reader returns one, as `read_railings()` already does. Brushes are a three-stage affair: counting, templates after `build_rotations()`, and a stage after `set_up_arrow_packets()`. Skies and the misc read come last, after cities. I could fold everything into one pass, but the memory plan depends on the counts being known up front, so that would break `memory_total_`. Signs need UI items, so the board instance holds a `c_item_t*` in place of a `ui_window_t`, and the server includes `engine/ui.h`.

`unload()` has to mirror all of this. It gives back the prefab shaders and the traffic-light state shaders and frees the traffic-light models. It resets the instance lists and lights, clears city blocks and the arrow owners, and resets the target marker. Scenery teardown goes into its own `unload_scenery()` so the function doesn't sprawl. `clear_tables()` must also empty every prefab table, the prefab looks and shaders, and `tr_lights`. A second load after an unload shouldn't inherit stale entries.

One knock-on effect: `init_ctrl` now loads prefabs. The zones test used to push its seventeen-curve prefab into `prefab_table[seg_prefabs]` before init. That entry would now probably be wiped or shuffled by the load, so the test has to push it after `init_ctrl` returns. A comment there should note that the sample's prefabs aren't in that test's data.

The sample-game test should also copy the `models`, `prefabs`, `brushes` and `ui` folders next to `defs`. Then it should pin down concrete facts. The road and city road counts and part counts. The crossing with four curves, four light places and a node slot value. The fork with three curves and a dock. One traffic-light model with one group. Two building models, the second 1500 wide. A look with two kinds. A lamp with one light. A free item without animation. A sign with one board, a valid arrow part, a board shader and the "Halvik" text. A 6-cell brush whose third cell is 15. Two sky shaders. A headquarters model at index 2. Any engine log lines mentioning `/prefabs/` or `/models/` count as failures, so a silently missing file can't pass. The test ends with `server.unload()` so the teardown path runs too.